The settings test that checks failed writes hard-codes POSIX error wording, so it fails on Windows, where the system words the same failures differently. The test should still demand the system's own text for the cause, but pass on each platform.

FailedWritesNameTheFullPathAndTheCause runs a table of cases. One writes into a missing directory, one writes to a path that is really a directory, and one uses a relative path under a folder that does not exist. Each case expects the full resolved path and a cause string. The expected causes are written as "No such file or directory" and "Is a directory". Those are the POSIX strerror texts. On Windows the missing-folder case reports "Path not found", and writing to a directory comes back as "Permission denied", so the assertions fail there even though Settings behaves correctly.

I don't want to loosen the check to a substring or to "some error". The point of the test is that the reported cause is the system's own message, so I pick the expected text per platform under #ifdef _WIN32. That gives one string for the missing-folder cases and one for the directory case. The two missing-folder cases share one value. The path expectations, including make_preferred on the relative case, stay the same.